Reading pair kerning from the GPOS table of a large font costs far more memory and time than it should. Every pair value from every lookup is gathered into one big list before anything is sorted or added up, and a second full copy is then built. Fonts with big class-based pair tables produce huge lists. I want the same result from less peak memory and less sorting: the same pairs, sorted by glyph pair, with each pair's values from different lookups added together. The old kern table path should give the same result.

Today gpos_pair_kerning loops over the lookups. For each one it collects the type 2 subtables and works out coverages and second-glyph classes. It then walks every first glyph and appends every pair value it finds to a single PairValues vector shared by all lookups. Only at the end does summed_pairs sort that whole vector and fold equal glyph pairs into a freshly reserved KernPairs. So the peak holds every raw value from every lookup at once, plus a second vector of roughly the same size while summing. The sort also runs over the full unsummed list. With class-based format 2 subtables that list can be very long, and any pair kerned by several lookups appears more than once.

The better order is first glyph on the outside and lookups on the inside. I prepare each lookup's subtables, coverages, first_classes and second_classes once, up front, into a small per-lookup struct. Then for each first glyph I gather that glyph's row across all lookups, sort and sum just the row, and append it to the result. Rows are short, so sorting them is cheap, and the raw unsummed values never build up. The alternative the code suggests is to keep the lookup-outer loop and only make the final sum in place. That would remove the second copy but still hold every raw value and sort the whole thing. Swapping the loop order costs keeping every lookup's prepared tables alive at once. That should be small next to the pair data, because the tables are per glyph, not per pair.

Summing in place replaces summed_pairs with a routine that takes the vector by reference. It sorts, compacts equal neighbours by moving kept entries forward, and resizes. When nothing has merged yet, the kept index equals the read index, so the copy is a self-assignment and harmless. kern_table_pairs uses the same routine on its own list, and its result should not change.

Lookup precedence has to stay the same. Within one lookup, an earlier subtable that covers a pair wins over a later one, which is what the decided vector tracks. I still clear decided for each lookup of each first glyph, just as before, so precedence holds inside a lookup and values still add up across lookups. Order is the one real edge case. Appending rows gives a sorted result only if the glyph set's order matches the order of the pair keys. So at the end I scan for any neighbours that are not strictly increasing. If I find one, I run the sort-and-sum over the whole result. That also merges any stray duplicates, so an unsorted set still comes out right. It just loses the saving.

Elsewhere, the code that consumes these pairs is being slimmed down at the same time. It reserves room for the kern pairs it writes out, AfmKernPair holds names as string views, and a plain sort replaces the stable_sort. Those string views must outlive the content. That lifetime needs a look at each caller of AfmKernPair, but it is not part of this function.

Tests should pin down several cases. One pair kerned by two lookups comes out once, with the values summed. Within one lookup, the first covering subtable decides the value. The output is strictly sorted by glyph pair both for a sorted glyph set and for one given out of order. kern_table_pairs still sums repeated pairs across its subtables.